Moving the signing window to a monitor with a different display scale leaves it looking wrong. The text buttons and the auto-fit check box keep the font and size they were created with. The window is put back where the placement rule wants it, so it does not stay where the user dragged it. Dragging across monitors should leave the window at the position and size Windows suggests, with text and controls sized for the new dpi. It should also be possible to test this without real monitors of other scales.

Today the header offers WindowDpi and KeepOwnLayoutOnDpiChange, both calling user32 directly. LayoutParams carries only the canvas inputs, the button size and the dpi, and its comment says buttonSize is button 203's client size as created, with the check box measured each time. The dialog turns off the dialog manager's rescaling, so nothing rescales the fonts of the text buttons (201, 202, 203, 1016) or check box 1015 either. At another dpi the layout then sizes them from their creation-time measurements. OnDpiChanged also calls PlaceWindowForDevice, which overrides the system's suggested rectangle and pulls the window back.

I'll scale the creation-time sizes of the buttons and the check box by the new dpi over the creation dpi, and re-font those controls with the dialog font scaled the same way. LayoutParams therefore gets a checkBox size, and it is measured only when it is left zero. The window should take the rectangle the system suggests, which only makes sense if the window answers WM_GETDPISCALEDSIZE with the size it will lay out to. For that I expose CurrentWindowSize, the window size for the computed client size with the dialog's styles. The target SDK lacks WM_DPICHANGED_AFTERPARENT (0x02E3) and WM_GETDPISCALEDSIZE (0x02E4), so I define them here. A suggested rectangle that is empty or inverted is ignored, and when placing_ is set the placement under way still wins. A scaled font needs freeing when it is replaced.

For testability I put the user32 calls behind a DpiSystem interface. SystemDpi returns the real one and SetDpiSystem swaps in a scripted one, with null restoring the system's. Tests can then set any dpi per window and check that controls land where the layout functions say at that dpi. The window size answered for the new dpi should also match the size the window ends up with.